The colour-keyed surface copy is the hottest loop in the game, and today it is one plain C++ loop. Whether it runs fast depends on the compiler turning it into vector code, and with the usual baseline x86 target it gets at best SSE2-width code. On processors that have AVX2 the loop should handle eight pixels at a time, and it should still run on machines without AVX2. The output must stay exactly the same: a source pixel equal to the key leaves the destination pixel untouched, and any other source pixel overwrites it.

The current KeyedRow is a scalar loop over n pixels: d[i] = s[i] == key ? d[i] : s[i]. Its __restrict pointers and comment show it was written so the compiler could auto-vectorize it. That ties the speed to compiler flags, though. With a generic x86 build it cannot use 256-bit registers, and building the whole program for AVX2 would break older CPUs. What I want is runtime selection: keep the scalar loop, renamed KeyedRowScalar, and add explicit SIMD versions that are picked once.

On x86 (either __x86_64__ or __i386__) I'll write KeyedRowAvx2 with __attribute__((target("avx2"))). Only that function gets AVX2 codegen, so the rest of the file still builds for the baseline. It loads eight source and eight destination pixels, compares the source against a broadcast key, and uses _mm256_blendv_epi8 to take the destination where they match and the source elsewhere. Because the compare mask is all-ones or all-zeros per 32-bit lane, a byte blend is exact. The SSE2 version does the same job four pixels at a time with and/andnot/or, because SSE2 has no blendv. Both hand the tail, fewer than a full vector's worth of pixels, to the scalar loop, so odd widths and n of zero or one behave as before. Both use unaligned loads and stores, since rows have no particular alignment.

I'm choosing between them with a file-scope function pointer, initialised from __builtin_cpu_supports("avx2"). The dispatch runs once at static initialisation, and callers keep calling KeyedRow(...) unchanged. On x86 the fallback is SSE2, which I'm treating as available on every x86 target this builds for. That's true for x86-64, but on 32-bit builds it probably needs a look. On other architectures KeyedRow is just an alias for the scalar function. I have to make sure that is the only name callers use. One thing worth checking is whether the pointer is read during another file's static initialisation, since __builtin_cpu_supports may need the CPU model initialised; GCC and Clang normally handle that.

A test should compare the selected KeyedRow against the scalar reference. It should use random rows that include key pixels, with widths such as 0, 1, 3, 4, 7, 8, 9 and larger odd sizes so the tail path is covered. It should also check pixels differing from the key only in the top bit, which guards the signed cast into set1_epi32.